Under Wine, when other tests are running processes at the same time, starting a child program for a test sometimes fails. The test then fails even though the program under test never ran. Starting the child should tolerate such a passing refusal. A real failure should report the Windows error code, so the failure can be diagnosed.

Today `start` builds the command line, widens the program path and working directory, and calls CreateProcessW exactly once. If that call returns zero, it throws "cannot start <program>" with no detail. On success it closes the thread handle and returns the PROCESS_INFORMATION. Under a loaded Wine, CreateProcessW now and then refuses to start the process. That is an environment hiccup, not a fault in what we test, yet it fails the whole test. I also cannot tell from the message why it failed.

I'll try the launch up to three times with a short Sleep after each failed attempt. I'll record GetLastError after each failure, and the final exception will include that error code. Each attempt gets a fresh PROCESS_INFORMATION, so no stale handles leak. The thread handle is closed only on success, as now. Retrying here, rather than in each test, keeps the workaround in one place. The count and delay stay small, so a real failure, such as a missing program, still fails fast. It pays only a few sleeps and now reports its error code.